Our JSON output is put together by hand in several places: the size command, the assess command, the batch export and the template export. Each does its own escaping and joining, and the batch export splices a line number into one case's text by cutting off its opening brace. This is fragile and easy to break when a field is added. I want all of these outputs built from structured values through one shared JSON facility, with the same fields in the same order, null where a value is missing or not finite, and empty arrays and objects where nothing was produced.

Right now this file exports a set of string helpers: jsonString escapes a QString, jsonNumber prints the shortest round-tripping text, the two jsonOr overloads map an empty optional to null, and object and array join pre-rendered pieces. Inside the anonymous namespace, values, offer and check assemble their output as strings, and sizeJson joins everything into one text. The assess command reuses these cli helpers. The batch export goes further: it takes the finished sizeJson text, drops its first character and prepends a "line" field. The template export does its own version, quoting strings through a one-element QJsonArray and trimming the brackets off.

The real problem is that the output is text from the very first step. Nothing can be added to an object once it has been rendered, which is why the batch code resorts to string surgery. Every caller also has to get the escaping and the null handling right for itself. I am replacing the string builders with the ordered value type from core/Json.h, working with json::text, json::textOr, json::numberOr and json::dump. I am not switching to QJsonObject, because it sorts its keys, and the reason the template code was written by hand was to keep the fields in their stored order. The new builder keeps keys in insertion order.

The file will offer a new function, sizeJsonValue, which returns the structured object, and sizeJson becomes a thin wrapper that dumps it to UTF-8. The batch export can then create an item, set "line" first and merge the case's fields into it with update, so "line" stays first and the rest follow in their usual order. The assess command builds its nested "values" object directly. The template export hands each field type to the builder, and non-finite doubles still come out as null. The only old helper worth keeping is the shortest-number formatter, because the batch CSV uses it for its unrounded comma-decimal values. Since it no longer has anything to do with JSON, I will rename it shortestNumber and update that caller.

There are several edge cases to handle. The "values" object must print as {} when the run has no kind, not as null, so it has to start as an explicit empty object. In the same way, lines, offers and checks start as explicit empty arrays. An absent bore becomes null, while a present bore stays an integer. An empty unit or note still becomes null, as before. A missing message, designation or number also becomes null.

Some things still need a look. The exact whitespace that dump writes may differ from the old ", " and ": " separators, and from the compact template output, so any golden files or consumers that compare bytes need checking. I also need to check that dump escapes control characters the way jsonString did, and the same question applies to the header declarations of the removed cli helpers and any remaining callers.

Tests should pin down a few things: the key order for a size result and for a batch row, with "line" first; empty arrays and an empty "values" object; null for absent optionals and for non-finite template doubles; and escaping of quotes, backslashes, newlines and other control characters. A round-trip check through a JSON parser for sample runs would confirm that the output is valid and the numbers are unchanged.